The directory search always leaves out the signed-in user. That is intended, but it causes a problem. When a search matches only me, by name or by extension, the list comes back empty. The UI cannot tell that apart from a search that matched nobody, so it says "no results" when something was in fact found.

The filter should also report whether the left-out user passes the current query and options. The UI can then say so rather than claim nothing matched. That answer has to follow the same matching rules as the visible rows and stay correct whenever the query or options change.

Today the filter computes its rows from the listing, the trimmed and folded query, and the options: the include flags per section, sorting, and only-with-extension. It drops the entry whose id is the excluded id, and `count` is simply the number of rows. Nothing records whether the dropped entry would have passed. Once a search narrows down to the signed-in user alone, a QML view sees zero rows and nothing else. That is the whole gap. The signed-in user is never a row, so the information has to come from a separate property and cannot be read from the rows.

I will expose a read-only `excludedMatches` property with its own notify signal, backed by a member flag. It is set by a private helper that checks the excluded entry against the same trimmed and folded query the rows use. I considered two alternatives. Counting the user into `count` would break the model tester's consistency between `count` and the rows. Having the UI run its own check on the user would copy the matching rules, and the two could drift apart. Computing the flag in the same pass, with the same inputs, keeps one definition of "matches". The flag must be recalculated, and the signal emitted only on a real change, whenever the query, the options, the excluded id or the listing change.

The edge cases follow the existing rules. An empty query, or one of only spaces, tabs or non-breaking spaces, matches everything, so the user counts as matched. Line breaks are not trimmed, so "sales\n" matches nothing, the user included. Extension matching is by prefix, never the middle, so "10" must not find the user while "20" does. Accents and case are folded as for everyone else. The option filters apply too: with people switched off the user cannot match, and in the server-order, callable-only transfer sheet the user still matches an empty query.

In the existing data-driven rule test I will add a column for whether the user also passes. Every row then states it: true for the empty and whitespace-only queries and the transfer sheet, false for the name and extension searches that find others, and true for the two rows where only the user matches: the existing one by name "myself" and a new one by extension "20". After comparing ids and count, the test checks `excludedMatches`. It then switches people off and asserts the flag drops to false, which pins the property to the option filters and not just the query.